The main window's statistics labels (RTP, games played, game wins, free games, hit rate, cash, cash total) are reachable only through a raw Label1 array index. This hides which label means what, and their placement and tooltips are not checked by the tests. I want each label addressable by its meaning, placed at its twips-specified rectangle, and carrying the expected RTP and HitRate tooltips.

Today the test fixture checks geometry for Picture2 and a few Picture1 entries, but nothing pins the statistics labels in Label1. Code that writes a value into one of them has to know that index 4 is the hit rate or index 6 is the cash total, and a wrong index fails silently. I plan to give the window a Label accessor keyed by a Slot enumeration with Rtp, Games, GameWin, FreeGames, HitRate, Cash and CashTotal. I will keep the Label1 array underneath rather than adding separate named members, so existing index-based code probably keeps working while callers migrate. The accessor must return the very same pointer as Label1 at the matching index, not a copy or a second widget.

The test should pin down that mapping for all seven slots, from Rtp at 0 through CashTotal at 6. It should also check each label's geometry against tamberlo::ui::TwipsRect of the specified twips rectangle. Examples are 6600, 7920, 3435, 255 for RTP and 2280, 7920, 735, 255 for HitRate. That way the conversion, not hand-computed pixels, defines the layout. Tooltips matter too: RTP should read " Win / Bet  = RTP [percent] " and HitRate " HitRate = ", leading and trailing spaces included. The window setup probably needs to set these and place the labels through TwipsRect.